The address book and price list imports each keep their own copy of the end-of-run summary and its counters. Their test fixtures likewise repeat the code that reads protocol lines. One shared version of each is wanted, so that the two imports' protocols cannot drift apart.

Today AddressBookImport and PriceListImport each have a private addSummary member. Both write the source-row count, a heading, added, updated and a total of added plus updated. Only the heading differs: the address book heading for one, the catalogue heading for the other. I want one free function next to runTableName in the run-source code, taking the protocol, the heading and a shared counts struct. AddressBookImport::Counts becomes an alias for that struct so existing callers still compile. PriceListImport's counts type probably needs the same alias, which still needs a look. A virtual or template hook would be heavier than one parameter.

This fixture header copies line texts out of the protocol and checks text plus style. The price list fixture probably does the same. I'm moving both helpers into a shared ProtocolLines header, and lines() and hasLine() here become one-line calls into it. Existing tests should still pass unchanged. They pin the summary order and the empty-source path, which also ends with a summary.